Reading large data files needs far more memory than the files themselves: the reader builds word and line tables up front, reserved at roughly twice the file's size, on top of the file's own text. Separately, a line ending written as a run of carriage returns followed by a line feed (such as CR CR LF) is now taken as several line breaks, so line reads return spurious empty lines and later fields shift. The reader should use little more memory than the file's text, treat such a run as one line break, and still take a lone CR as a line end.

Today the reader loads the whole file and then `Split` walks it once, recording a `Span` for every word in `Words_` and a `Line` record for every line in `Lines_`. To avoid growing while filling, it reserves `size / 8 + 1` words and `size / 32 + 1` lines. The comment puts that at about twice the file's size, and it comes on top of `Content_`. `NextWord` and `ReadLine` then only index into those tables. The eight-byte, little-endian scanning makes the split fast, but it adds a lot of code and does nothing to shrink the tables.

The line-end rule is the other problem. A line ends at CR LF, LF or CR, decided one character at a time. So "\r\r\n" becomes a CR break followed by a CR LF break, with an empty line in between. `NextWord` skips lines with no words, so word reads don't notice. `ReadLine` does: it hands back that empty line, and everything read after it lands one line off.

My plan is to keep the text and drop the tables. I count the lines once at the start, since `AtEnd` probably compares `LineIndex_` against a count, and after that I hold only the current line: its start, end, the start of the next line, the end of its trimmed words, the next word's position and its word count. The count is taken when a line is entered, so `WordCount` is still correct before any word is read. `NextWord` then cuts the next word out directly. Each line's text is scanned more than twice: once to count lines, again to find its end and count its words when it is entered, and again to read, and that is fine. I'd rather not keep a smaller per-line table, because its size would still grow with the file and it buys nothing here. I'll also read the file through `rdbuf` into a string stream instead of the chunk loop, while keeping the `bad()` check.

For line ends, a CR starts a break. If only further CRs follow it and then an LF, the whole run and the LF are one break. If the run has no LF after it, each CR is its own line end, as today. The trap is a long run of lone CRs: looking ahead from each one would make scanning quadratic. So I remember where a known lone run ends (`loneCrsUntil`) and skip the look-ahead for any CR before that point. The counting pass and the reading pass each keep their own copy, and the reading one is reset to 0 before reading starts. CRs running to the end of the file with no LF are lone, and the marker goes to the content size. Trimming has to stay as it is: blanks and control characters come off both ends of a line, words split only at blanks and tabs, controls after a separator belong to no word, and a control inside a word stays in it. Empty content still counts as one line, and a final LF doesn't add another.

The header has to change as well: `Words_`, `Lines_`, `Span`, `View` and `Split` go, and the new per-line members and helpers come in. I still need to check that `errorAtItem` and `ReadInteger` only use `LineIndex_` and `ItemIndex_` and don't touch the removed tables. Any other use of `View` elsewhere needs checking too.

Tests should cover: "\r\r\n" as one break, with `ReadLine` returning the text before the run; lone CRs each ending a line, including a long run and a run at the end of the file; CR LF and LF as before; trimming of leading and trailing controls; a control inside a word kept; word counts on lines that have only blanks; `ReadLine` returning the untrimmed line; and the error raised when reading past the end.